Loading the landmark model today means holding all of its bytes in memory before the reader parses them. The model is about 100 MB, so loading costs a large allocation that exists only to be parsed and then thrown away. I want the reader to take the model's bytes from a file a piece at a time, so the whole file is never in memory at once. The result must be exactly what the in-memory reader builds, and therefore what dlib builds. A file that turns out shorter than its expected size must be refused rather than half-read.

The Reader in this file walks a contiguous span between `at_` and `end_`. Every integer read checks that the control byte and its magnitude bytes lie inside that span. When at least nine bytes remain, `bytes()` loads eight bytes in one memcpy and masks off the excess. `readLandmarkModel(const char*, size_t, ...)` builds a Reader over that span and parses the model. Any caller working from a file therefore has to read the whole file into memory first. `left()` reports the bytes remaining in the span, and the parser probably uses it to refuse counts that cannot fit in what remains, so it has to keep meaning "bytes not yet consumed".

I plan to give the Reader a second constructor that takes a `ByteSource` and the total size, plus a 256 KiB chunk buffer. The parsing code should not change at all. I will move the body of `readLandmarkModel` into an internal `readModel(Reader&, ...)`, and both public overloads, in memory and from a source, will call it. That way the two paths cannot drift apart.

The streaming Reader needs a refill point. I could refill inside `bytes()` when a value runs off the end, or copy through the source one value at a time. The first would split the fast eight-byte load and the bounds logic across a refill. The second would pay a virtual call per value. Instead, each of `signedInt`, `unsignedInt` and `real` calls `pull()` first. If bytes are still pending and fewer than the longest value (nine bytes) are in hand, `pull()` moves the leftover tail to the front of the chunk and tops the chunk up from the source. After that, a value that exists is always whole in hand. `bytes()` then only needs to check what is in hand, and the eight-byte load stays valid. `pull()` is cheap to call twice: `real()` pulls and then calls `signedInt`, which pulls again and returns at once. `left()` becomes the bytes in hand plus `pending_`, and a private `inHand()` takes over the old meaning inside `bytes()`.

There are a few edge cases. At the start, `at_` and `end_` both point at the empty chunk, so the first pull keeps nothing and fills the chunk. Since at most eight bytes are kept, the amount requested is always positive while bytes are pending. If the source gives fewer bytes than requested, the file has shrunk. In that case I zero `pending_` and stop the reader, so every later read fails and the model is left untouched. This relies on `ByteSource::read` returning fewer bytes only at the end. The file source loops over `::read` and retries on EINTR, so it keeps that contract. Near the true end, fewer than nine bytes in hand is normal, and `bytes()` takes its byte-by-byte path as before.

Elsewhere, the header gains `ByteSource` and the new overload. The model-file code gets a file-backed source that caps reads at the size seen when the file was opened. The digest becomes incremental so it can be fed each chunk as it passes. That lets the loader digest and parse the file in a single pass instead of reading it whole.

The tests should build a model larger than 512 KiB, so that values straddle chunk boundaries. Read through a source, it should compare equal to dlib's own read of the same bytes. A source that stops 1000 bytes early should make the read return false and leave the target model not fitting. The installed model, read through the file source, should equal the in-memory read.